Our UI road tests assert that a script ran with the same three lines again and again: run the driver, keep its result, then assert on its ok flag while streaming the message and sometimes the log. Several fixtures copy this into their own run, tap, press or road helpers, and some call sites forget the log, which makes failures harder to read. I want one short way to assert that a script drove through, always reporting the driver's message and log on failure. Message-building in these tests should be trimmed the same way.

Today each fixture calls drive(script), keeps the result, and writes ASSERT_TRUE(result.ok) with result.message and usually log() streamed after it. In this mailbox file, run does exactly that. The lobby tests sometimes stream only result.message and drop the log, so how much detail a failure gives depends on who wrote the call site. The cause is plain duplication: drive returns a plain result, so every caller has to turn it into a readable failure by hand.

I'll give the shared client fixture a helper that runs the script and returns a gtest assertion result. On failure it carries the driver's message and the log. Then ASSERT_TRUE(drives(script)) is enough everywhere, and run, tap, press and road become one-liners. A macro could also cut the repetition, but it would hide control flow and be harder to read. Keeping each fixture's hand-written helper leaves the inconsistency in place. Plain drive(...).ok checks that don't stream anything can stay as they are for now. ASSERT_TRUE inside a void helper still only leaves the helper, not the test, so nothing changes there.

While I'm in here, I'll build messages by chaining on a temporary Bytes, as in Bytes().int32(kAn).utf("an").utf(text).message(5). The chained calls already return a reference, since reply.int32(...).utf(...) compiles, and the temporary lives to the end of the full expression, so calling message() on it is fine. Bytes reply = Bytes().byte(5) copies from that reference, which probably needs Bytes to be copyable. I should confirm that. The byte layouts must stay exactly the same. A test should pin down that a failing script's assertion text includes both the driver's message and the log.